Saving a PDF builds its own save dialog in this spot, separate from how the rest of the program asks for file names. Saving should use the program's common file-dialog behaviour, still appending ".pdf" when the user types a name without a suffix.

Right now chooseSaveFile has an earlier branch, which probably covers the native dialog. When that branch does not return, it falls back to a locally built QFileDialog. That fallback sets AcceptSave and a default suffix of "pdf", and returns an empty string on cancel or the first selected file otherwise. The comment explains why the suffix matters: without it, a typed name stays suffix-less and the open dialog's "*.pdf" filter would hide the file. Keeping a hand-rolled dialog here means save behaviour can drift from the other file prompts. So I want to call a shared saveFileName helper in filedialogs.h, passing parent, title, folder, filter and "pdf" as the suffix. I can then drop the QFileDialog include.

The helper must keep the same contract: an empty QString on cancel, and a single path with ".pdf" appended when the user omits it. I still need to check how it treats a name that already ends in ".pdf", so it is not doubled. A test should cover cancel, a bare name getting the suffix, and an explicit ".pdf" name left alone.